The legend band above the graphs has a fixed height that depends only on how many modules are shown. At narrow widths the row of curve colours runs off the edge and gets cut. The band should wrap those entries onto extra rows and grow tall enough to hold them, so every current stays readable.

Today LegendBandHeight takes only a module count. The band is the header, one row of curve colours, and one line-style row per overlaid module. A single colour row cannot know whether it fits, so in a narrow view the last entries get clipped. The height has to depend on the width and on the entries themselves. That means it takes the span of LegendModule, the same data the drawing uses, plus the width in pixels. Passing both keeps the measured height and the drawn band from drifting apart. Keeping the count and adding a separate wrap flag would split the layout logic, so I won't do that.

Every caller and test that passes a count must change. In this compare test three modules are overlaid. The legend names no currents for them, so three empty LegendModule entries are enough. The test should compare graph 0's placement top against LegendBandHeight of those three entries at the view buffer's width.